When the host's automation throws while parameters register during Initialize, the effect may lose the parameter or leave it pointing at the wrong automation. Child-process tests of this need a way to check, under LeakSanitizer, that nothing leaked before they exit, because the normal end-of-run leak check is skipped.

The child-process helpers already handle the statement of a threadsafe death test and end it through exitWith, which, as I understand it, leaves without the leak check that ends a normal run. So a test that wants to prove Uninitialize and Release lose nothing after a throwing RegisterParameter gets no leak report from LeakSanitizer at all. The fix in ParameterManager::AddParameter, holding the parameter before rethrowing, is only meaningful if a test can catch the leak it prevents.

I'll add nothingLeaked, returning an AssertionResult so it fits the lambdas the tests already use. Under KESTRANE_CHILD_UNDER_ASAN it calls __lsan_do_recoverable_leak_check, which leaves the report on stderr and lets the child go on. That way a failure still flows through exitWith's exit code 1 instead of aborting. Without the sanitizer it always succeeds. The lsan header has to be included under the same guard. The tests should call it after Release, for every case: first or second Initialize, and throwing on registration or on unregistration.